The race tests for pid files swapped behind the walk's back, one with a FIFO and one with a file mounted over the name, each run a fixed 20000 rounds. That count is arbitrary. On a slow or busy machine the outcomes they must observe may not show up often enough, and on a fast one the tests spend rounds they do not need. Each race should stop once every outcome it checks for has been seen several times, with a firm upper limit on its running time. The outer watchdog for the forked FIFO test must still outlast that limit.

Today both tests loop a fixed 20000 times around judged(trusted) while another thread keeps swapping the object behind the name. They count the verdicts that matter: kReplaced, and accepted verdicts with pid 1111, or wrong ones with another pid. A fixed count ties the tests' strength to the machine's speed. Few swaps may land in the window, or the loop may run far longer than needed. I want to loop until the evidence is there. In the FIFO test that means replaced reaching 10. In the mount test it means both accepted and replaced reaching 10. A deadline on std::chrono::steady_clock caps each race. I put the bound in one named constant of 20 seconds so both tests share it, and include <chrono>.

The FIFO test forks a child and the parent polls waitpid with WNOHANG every 100 ms, killing the child if it runs too long. It allows 300 polls now, roughly 30 seconds. That leaves little room over a 20-second race plus start-up and teardown, and a child killed only for being slow would look like a blocked read. I raise it to 450 polls, about 45 seconds. The watchdog is still needed because the deadline is only checked between rounds: a read that truly blocks never returns to the check.

The pass criteria stay as they are. The child still exits 1 for any wrong pid and 2 if no replacement was seen, so a race that reaches its deadline without the wanted outcome still fails. The mount test's later checks probably still require both counts above zero, which needs a look. Counting to ten, not one, keeps the race running past a single chance hit rather than stopping on it.